Some cameras write GPMF telemetry records straight into the media data, with no track that lists them. Today such a file reads as if it had no GPS at all, even though each record carries a GPS5 point, its divisors, a UTC time and a fix. I want these records found by scanning the media data and read as positions with their own clock. Damaged input should not be misread: a cut-off record, a size that runs past the end, or plain zeros. Records that carry no usable GPS time should produce a clear message.

The readers we have for GPMF all start from a track. If no picture or sound track lists the records, nothing looks at them, and the file reads as having no GPS. The records are still easy to recognise. Each one begins with a 16-byte head: "GP", 0x06, 0x00, a big-endian size, then eight zero bytes. After the head comes a DEVC container holding a STRM with GPSF, GPSU, SCAL and GPS5 entries. So the need is a reader that scans the media data for that head, instead of another track reader.

The "freeGPS " blocks layout already works this way: it is listed by an index or found by scanning. I will add the new reader to the same kFurtherLayouts table, with FillsGps and OwnClock, because each record carries its own UTC time in GPSU. I will not scan the whole file. A scan limited to data that no picture or sound track claims cannot match a pattern that happens to sit inside compressed frames. One test row pins this down: records placed inside an "avc1"/"vide" track's samples must give nothing (-1). For the other cases I put the records in an "abcd"/"meta" track, which does not count as picture, so the scan should still reach them.

Values: GPS5 latitude and longitude are divided by the SCAL entries, here 1e7. Speed in m/s is divided by 1000, which gives 10 m/s, and that becomes 36 km/h. A record with fix 0 still yields a line with its time but no position. Records can have arbitrary bytes between them, so the scan has to resync on the head, not step blindly by size. I put a run of 'G' bytes before, between and after the records to test that.

Damage cases. If the last record is cut short by four bytes, I want the two whole records and no third. If the head's size points past the end of the data, nothing is read. If records are found but the GPSU cannot be parsed, the reader should report "GPMF records found in the media data, but none holds a GPS time". That way the user learns the data exists but cannot be placed in time. A block of 4096 zero bytes must not count as records.

Other pieces move with this. The fixture kit gets a generator that writes one record per second along a New York route into the media data, using the existing Kind pattern: no fix in the first seconds, and a zero position once. The fixture-to-layout mapping gets a "gpmf-scanned" entry. It goes ahead of the "gpmf-" prefix, which would otherwise probably send the file to the track reader. The fixture is added to the list whose expected output is derived, and to the list judged against ExifTool.

In this test file I add a local klv helper and a gpmfRecord builder that mirror the fixture layout: key, type, struct size, big-endian repeat, payload padded to four bytes. The rows then check the line count, the time string, position and speed for the first, second and last record (including south and west values and a high-north point), and the damage cases above. I also update the header comment to say the file now covers GPMF records that no track lists.